Several fuzz targets each carry their own copy of the same boilerplate: a do-nothing window procedure plus a class registration and window creation, each with its own class name. Making a plain window should be one shared step, so targets stay short and consistent.

In the icon target, Window() lazily builds a static HWND. It registers a class "FuzzIconWindow" whose procedure, Procedure, only forwards to DefWindowProcW. It then creates a WS_OVERLAPPEDWINDOW window, 64 by 64, titled "Icon". The effect target and the dialog target do the same thing with their own class names, styles and sizes. The only parts that really differ are the style and the size. The class name and title matter to nobody, so I can hide them in a shared helper in plain_window.h that takes the style, width and height. The dialog target's seed-building and seed-writing code is also being shared in the same round.

Here Window() keeps its function-local static, so the window is still made once, on first use. The local Procedure goes away because the helper supplies the default procedure. The things that change are the class name and the window title: the icon window loses "FuzzIconWindow" and "Icon", and that should not matter. I would rather not use a template or a macro per target, because a single function call is enough. A test should pin down that the icon path still gets a non-null window of the requested style, and that calling Window() again returns the same handle.